The Phrase Buttons dialog can't be translated. Its window title, the numbered "Phrase Button N:" labels, the red note about the two-second limit, and the Done button are all fixed English strings, so no translation file can reach them. The same is true of the other dialogs (spy list, about, help, tally list). Every user-visible caption in this dialog should go through Qt's translation system so a localized build shows it in the user's language.

In the Tphrases constructor, the title, the per-row label, the note and the Done button text are built with QStringLiteral. That bakes the English in and hides it from lupdate. Wrapping each one in tr() puts them under the Tphrases context, which is probably right as long as the class carries Q_OBJECT; I still need to check the header. The object names and the stylesheet remain QStringLiteral, since they are identifiers, not UI text. For the labels, tr() has to wrap the "%1" template and arg(n) is applied afterwards, so translators see one string with a placeholder instead of kPhraseCount copies. The title's trailing blank stays inside the source string, as the comment asks, and a translator could drop it, which is acceptable.

The other dialogs get the same treatment: Tspylist, Tabout, Thelp and Ttallylist. The help page table is a static array, so tr() cannot run where it is defined. Its captions need QT_TRANSLATE_NOOP with the "Thelp" context, and tr(page.caption) is applied when the buttons are made. A useful test installs a QTranslator that maps a phrase from the Tphrases context, builds the dialog, and checks that the title, label1 and button_done show the translated text, with the row number still filled in.